Import error messages are built by filling placeholders into translated strings. When a translation lacks the placeholder, the unknown species or location name, or the offending non-integer text, never appears. Users then can't tell which value broke their import. Every message should show the value reliably.

Right now Importer::resolvedKeys fills the unresolved name into the "Import_unknown_species" or "Import_unknown_location" text with arg(). Importer::run does the same with the rejected cell text for "Import_not_an_integer". That only works if every language file keeps the %1 marker in the right form. When it is missing, QString::arg leaves the string as it is and prints a warning, so the value silently disappears from the ImportError reason. The wizard and file page have the same fragility for line, field, path and progress. I'm switching those callers to concatenation together with this file, so every call site follows one rule.

The fix is to stop relying on placeholders. The translated phrase becomes a plain label, and I join the value on in code: the name goes after a space, and the non-integer text goes first, quoted. The message then reads well whatever the translation says. I'm not adding fallback detection for missing %1, because that would keep two ways of building the same message. The language texts probably need their %1 markers removed and still need a look. Tests should check that the reason begins with or contains the translated phrase and includes the raw value, even when that value holds a literal %1 or quotes.